The pseudo-terminal test helper for qol can only answer one kind of prompt in one way. It watches for "> " and types a fixed list of lines, then Ctrl-D, and nothing else. Tests that need another prompt text cannot drive the terminal. Neither can tests that want to decide what to type from what the terminal has shown so far, or to type something other than a whole line or Ctrl-D. I want the helper to take any prompt text and to let each test choose what to type at each prompt. The existing prompt tests should behave exactly as they do today.

Today RunQolOnTerminal opens a pty, types `typed` straight away, then drains the master. On every read, a lambda counts the occurrences of "> " in the output. For each prompt not yet answered, up to one past the end of `lines`, it waits for the slave to leave canonical mode through WaitForRawMode. It then types the next line followed by "\r", or "\x04" once the lines run out. Both the prompt text and the reply are fixed, and the `answerPrompts` flag only switches the whole thing on or off. Any test with a different prompt, or one that wants to look at the screen before typing, has nowhere to plug in.

I am going to invert this. The caller passes the prompt text and a callback. The helper finds each new appearance of that text and calls the callback with a zero-based count. The callback needs to type, to wait for the line editor, and to see what has been shown. I will bundle those into a small Terminal object that holds the master fd, the slave path, the deadline and a pointer to `outcome.out`. Type and the raw-mode wait become its methods. Shown returns the live output, so a callback sees everything read up to that point. I keep the wait as a separate method rather than doing it automatically before every call. A callback that inspects Shown or types nothing should not pay for it, and the callback can explain why it waits. The comment about the terminal's own line discipline swallowing a Ctrl-D moves to the header with it.

Because the Terminal needs the deadline, I compute the deadline before constructing it. `typed` is then sent through terminal.Type, slightly later than before, which makes no difference to the child.

There are edge cases in the matching. An empty prompt would make `find` return the same position forever, so onRead returns early when the prompt is empty or no callback is given. A prompt split across two reads is still found once, because `searchFrom` only advances past complete matches. Matches do not overlap, because the search resumes at `at + prompt.size()`. One behaviour shifts. The old loop left `next` unchanged when the wait failed, so it could retry on a later read. Now each appearance is handed to the callback exactly once. If the callback's wait fails, that prompt is not retried. The wait only fails once the deadline has passed, when Drain is finishing anyway, so I accept this.

Other code has to follow. The header gains `<functional>`, the Terminal class and the PromptAnswer alias, and the signature replaces `lines`/`answerPrompts` with `prompt`/`answer`, keeping the defaults so callers that pass only `typed` still compile. RunPrompt in the CLI tests becomes a callback on "> ". It does nothing when `n > lines.size()`, which matches the old `next <= lines.size()` bound. Otherwise it waits for the line editor and types line `n` plus "\r", or Ctrl-D when `n == lines.size()`. Other callers of RunQolOnTerminal probably need a look to confirm that none passed the old positional arguments.

For tests, the existing prompt tests such as PromptRunsEachCompleteInput must pass unchanged. That proves the callback reproduces one line per prompt followed by a final Ctrl-D. Beyond that, a test should pin down that the callback sees `n` counting from 0 in prompt order. It should also check that Shown reflects the output up to and including the prompt that triggered the call. Finally, a run with no prompt given should simply drain to completion without hanging.